The TMapTools operations each carry their own copy of the same steps: check that the input map has axes, build a result map on those axes, then fill it cell by cell. These copies already differ in small ways. I want one shared behaviour, so every operation checks axes and fills cells the same way and a fix lands everywhere at once.

Today the same two steps appear in several forms. One source file has anonymous-namespace helpers that check for axes and apply a rule per cell. Another has a first-map variant, NewMapOnFirstAxes, used by Sum and DataCounts. Subtract, Multiply, Divide and RoundContents call RequireAxes and then make_unique, followed by a hand-written row loop. Mask inlines everything. ValueGradients builds its slope maps straight from PtrFirst's axes with no check of its own. Because these helpers are spread across several translation units, a file-local helper cannot be shared. Private static members of TMapTools can be, and they stay off the public interface. The cell loop has to be a template defined in the header, and the header needs <memory> for unique_ptr.

I need to keep a few behaviours. Mask reads B's cells but builds on A's axes, and its exact comparison means a NaN flag or NaN cell is never replaced. Multiply compares against the result's -9999, while Divide compares against A's own no-data value. The output must have the input's dimensions, which building on the input's axes gives, and which Mask checks first for B against A. ValueGradients will now fail with "Map has no axes in TMapTools::ValueGradients". Whether RequireAxes is still used elsewhere needs a look. Tests should pin each operation's own no-axes message and confirm that cell results are unchanged, including Mask drawing its values from B.